Every fuzz harness repeats the same standard includes and its own list of using-declarations. Some harnesses take their helpers from one shared header and others from a separate document header. Harnesses should get their common needs from a single shared header, so each one carries only what is specific to it.

This harness checks game rounds. It includes algorithm, cstddef, cstdint, memory and string itself. It pulls FuzzDocument from its own header and names FuzzDocument, InputReader and OptionsFrom one by one with using-declarations. Other harnesses already include FuzzSupport.h but still repeat the standard headers. So there are two places to look for fuzz helpers, and each file needs a per-name list of usings that grows whenever a helper is used.

I am moving the standard headers that all the harnesses share into FuzzSupport.h, along with FuzzDocument and the includes it needs: ScriptedHost, LingomatDoc, Clock and ProfileStore. Each harness then includes only that header and writes using namespace lingomat::fuzz. Headers that only one harness needs, such as limits, cmath and tuple, stay in that harness.

I need to check that the namespace-wide using does not clash with anything from lingomat, since this file also brings in that namespace. The old FuzzDocument.h probably should go once nothing includes it. To confirm nothing changed, every harness should still build, and this one should still rely on MaxRecords and its existing checks.